When a scan in new-ticket mode opens the new-owner form, the form receives the scanned code but does not show it in its ticket row, and it does not look the ticket up. The form should display the code and fetch that ticket's info at once, so the user sees which ticket they are working on.

Right now TestScanScreen::newTicketModeReplacesScreen only checks two things: that KMNewCustomerVC becomes the top screen with qrScanCodeS() equal to "TK-0043", and that the navigation stack has KMMainVC under it. The form takes the code but probably never puts it into its ticket row. It also probably never calls the ERP lookup, so the user sees an empty field. The fix belongs in the form: fill the ticket row from the scanned code and send one sorvan.erp.appticket.ticket_fair_info call with ticket_no set to that code. Doing this only in the scanner would leave other ways into the form broken.

The form's ticket row needs a scan button and the address row needs a pin icon. Those images (KM_MyCustomer_scan and KM_MyCustomer_location, plus their highlight variants) go into the image test. The scan test should check that kmTicketItem() exists and shows "TK-0043". It should also check that exactly one lookup goes out, carrying that ticket_no, so a second or missing request gets caught. The existing stack assertions stay as they are.